On the production line, when the production log cannot be written (the 2000th chip, with a startup folder that cannot be written), an error box opens. While it is open, the programmer keeps sending chips, and the count goes wrong. Those chips can be held back until the operator closes the box, or they can land in the middle of a half-handled chunk. Every chip that finishes while the box is open should be counted exactly once, straight away. The box should appear only after the chip that caused it has been fully handled.

When the log write fails on the chip that reaches ProductionLogEvery, the failure raises an error box from inside the handling of that channel's chunk. A real box runs its own event loop, and that loop goes on delivering the programmer's bytes. My reading is that those bytes re-enter the receive path before the current chunk has finished updating the counters and the channel state. Chips arriving then could be counted twice, or only once the box closes. The same re-entry can happen with result boxes in the window and with any handler that opens a box mid-chunk.

There are two obvious fixes. Queueing serial bytes while a box is open would stall production until an operator clicks, so I reject it. Making every handler re-entrant would touch too much code. Instead, boxes asked for inside a handler should wait until the outermost handler has returned, and then open in the order they were asked. Any box requested by a handler running inside such a box's loop follows the boxes already waiting. File dialogs must never be held, because the handler needs their answer. If a handler throws, its boxes should still be shown before the exception carries on. To exercise this, ScriptedDialogs needs a hook that runs while a box is "open", standing in for the box's event loop. The dialogs test that compares &Dialogs() to the scripted instance probably has to go, because Dialogs() may now hand back a deferring wrapper. That is worth checking.

The console test should pin the behaviour down end to end. In it, the startup folder is set to one that does not exist, LogSaveCounter is set one short of ProductionLogEvery, and one chip cycle is run. While the box is open, two more cycles run and the test waits for each to be counted. The expected result is three OK counted before the box closes and ChannelOkCount of 3. OK plus NG should total 3, and there should be exactly three chip cycles. The line "Channel 1 : OK=3, NG=0." should appear once, and there should be a single Error box.